Saved signatures lose their places. When a numbered entry is missing from the settings, loading closes the gap, and storing renumbers everything, so every signature behind it moves up a slot. A signature made only of blanks is dropped entirely: it disappears from the list after a restart, and again the later ones shift. Position should be stable. A missing or blank signature should come back as an empty item in its own slot, the count should cover it, and nothing behind it should move. An old text left under a blank slot must not reappear.

Signatures live in the settings as a "count" value plus one numbered key per item. Today loadSignatures reads up to count keys but drops any key that has no value, so a list with entries 1, 3 and 4 comes back with three items. storeSignatures then writes them out renumbered and skips blank texts, whether empty, spaces or a bare line break, because the store would drop them anyway. The count it writes covers only the texts it kept.

That breaks the list's promise that places hold through edits and deletes. The panel works by position. If the user adds a signature of blanks, it shows as the fourth item, but after a restart it is gone. If an earlier slot is missing, every later signature moves up one slot. Renumbering also leaves stale values behind. If slot 2 held "alt" and the new list has a blank there, the store skips the blank and writes the next text to key 2, so there the old text is overwritten.

I want a fixed mapping instead: item i is always key i. Loading reads count slots and puts an empty QString where a key has no value. Storing writes count as the full list length and, for each position, either writes the text or deletes the key when the text is blank. I could write the blanks as literal values, but the store drops them, so deleting the key and treating absence as empty is the honest contract. A blank shown in the panel ("   ") therefore comes back as a true empty string after a reload. The list is the same length and the place is the same, but the content is not identical. I accept that, and the panel test should pin it down.

The count parsing still decides how many items are read. Garbage, negative or zero yields nothing; " 2 ", "2.9" and "1e0" still read as 2, 2 and 1. Values past count are still ignored, so key 5 stays out of a count-4 list. What changes is the huge count. Gaps now produce empty items instead of being skipped, so a count of 99999999 would otherwise fill the list with empties. It has to be capped at a fixed maximum number of signatures, and the test should expect that cap rather than the three stored texts.

For tests, I will rewrite the gap case to hold a missing key 2 and check that it loads as an empty item in place and that storing keeps count 4 and Drei at key 3. The blank case starts with a stale value at key 2, then stores A, spaces, empty and B. The test checks that count is 4, key 2 is cleared, and B sits at key 4, and after a settings reload that the list reads back as A, two empties and B. The panel test adds a blank signature and checks both the shown list and the reloaded one.